Today no drawing tool is active when the diagram editor starts. Every gesture that should hand control back to the select tool raises a "not supported" exception instead: a double-click, a release at the same point as the press, and cancelling with the view still holding mouse capture. The effect is that drawing tools cannot finish cleanly and the editor starts with nothing to handle clicks. The select tool should be active from start-up, and each of these gestures should return to it. This lets shape, rectangle and arc tools run end to end and be tested.

The base drawing tool holds the active tool in a static pointer, `c_pActiveTool`, and it starts out null. Three base handlers should end a gesture by switching back to the select tool, and each of them calls `AfxThrowNotSupportedException` instead. `OnLButtonDblClk` always throws. `OnLButtonUp` releases capture and then throws if the release point equals `c_down`. `OnCancel` releases capture and then throws. The comments in these handlers already say the select tool comes from the tool set, so the throws look like placeholders written before that tool set existed. Now the tool set exists, with a `selectTool` member and `GetSelectTool()`, and I can wire the handlers to it.

I'll set the static active-tool pointer to `&CDrawToolSet::selectTool` when it is defined, so the editor has a tool from the first click. I want to check how static initialisation is ordered here. Taking the address of another translation unit's static object is fine before that object is constructed, because the address is a link-time constant. Nothing should call through the pointer during static initialisation, though, and that needs a look. Each throw becomes `SetActiveTool(CDrawToolSet::GetSelectTool())`. I'm going through the accessor rather than the member directly in the handlers, so they have one way to reach the tool. The two extra includes are needed for this, and the exceptions header can go once nothing throws.

I'm also splitting the cursor lookup out of `LoadCursorForTool` into a `LoadToolCursor(id, system)` helper that only returns the handle. The system/resource branch stays the same: a system cursor comes from `::LoadCursor(nullptr, …)`, otherwise the module is found with `AfxFindResourceHandle`. `LoadCursorForTool` keeps its behaviour: it returns FALSE on a null handle and otherwise stores the cursor. The point of the split is that other tools can get a cursor handle without overwriting `m_hToolCursor`. The header needs the matching declaration.

Edge cases. `OnLButtonUp` still returns early when the view does not hold capture, so a stray release doesn't change the tool. `OnCancel` now switches tools whether or not capture was held. That is what the old comment intended. When the select tool itself gets a click without movement, it would set itself active again, which is harmless. Its own overrides may also not reach this base path at all; that is worth confirming. Derived tools that call the base `OnLButtonUp` after recording an object will now fall back to select on a zero-size click instead of throwing, and that is the intended single-use behaviour.

Tests should check that `GetActiveTool()` equals the select tool from a fresh start. They should also check that a press and release at the same client point on a drawing tool leaves the select tool active, and that `OnCancel` releases capture and reactivates select. The arc and select tool suites also depend on resetting to the select tool in their setup and teardown, which now works without throwing.